The import window ("导入文件名列表") shows only the count of names in the list and never says how to use them. Users are left guessing that they must pick replace-characters mode, leave the find box empty, and then preview or apply. Column sorting is also arriving, so imported names must stay with the files they were assigned to when the list is re-sorted. Applying and undoing must work on such a list. A refresh or relisting must discard imported names rather than leave them attached to rows they no longer match.

Today the import window's label reads only "列表中新文件名数目：4", and the existing end-to-end test checks just that. I want the label to carry a second line after a line break: "确定后选替换字符, 查找框留空, 效果预览或应用改名即按此改名". I'll keep that sentence as a named constant in the test file so the expectation is readable. I'll also take a screenshot of the window, so the wrapped two-line label can be checked by eye.

The bigger concern is sorting. Other parts of the work add header-click sorting and a list reorder that carries each row's texts, selection and current row to their new places. Imported names are assigned by position, which means by displayed row at import time. After a later sort they have to move with their rows. If they were re-applied by index instead, a re-sort would silently pair names with the wrong files, and a rename would damage the folder. The test therefore imports into a list sorted downward. It clicks the name header twice, first to (a, b, c) and then to (c, b, a). It imports 甲, a blank line, and 乙, then sorts upward again. The new-name column must then read 乙, blank, 甲. That shows c got 甲, a got 乙, and the blank line mapped to b.

Then I apply the names for real. I select all, click 应用改名, and expect the confirmation "确定要按导入的文件名改名吗?强烈建议改名前预览.". After answering yes, the folder should hold b.txt, 乙.txt and 甲.txt. The status part should read "按导入的文件名改名: 成功 2 个, 名称不变 1 个", so the blank entry counts as unchanged, not as a failure. Afterwards the new-name column should be empty, because the list is relisted. Undo (撤消更名) must restore a, b, c, which checks that undo records real file names and not row positions.

The same reasoning leads to the second test. Once rows are rebuilt by 刷新, the rows the names were bound to are gone. I'd rather drop the names than try to match them by file name, because a relisting can bring different files or a different order. The test imports two names and refreshes. The column must go blank, and a preview with an empty find box must then report "预览: 将改名 0 个, 名称不变 3 个". In that case the new-name column simply repeats a.txt, b.txt, c.txt. This pins down that no stale names survive to be applied by accident.

For the test code, I'll factor the import steps into an importNames helper. It writes the GBK list to 新名称.txt in the temp folder, opens the dialog, and sets the file name into control 0x47C, falling back to 0x480, since the dialog's name field may be either. It confirms with IDOK, then presses 确定 in the import window and waits for it to close. I'll also add small helpers: button() by caption, info() for status-bar part 2, and a two-argument sortBy that clicks a header and waits for column 0 to match. The SortTest class elsewhere has its own sortBy that also checks header marks; this one deliberately checks only order. Every helper that asserts is wrapped in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. Waits use waitFor rather than fixed sleeps, because renames and relistings complete asynchronously.

The program side has to follow: the label text, keeping imported names attached through reorders, clearing them on relisting, and the empty-find-box replace path. These tests are what must pin all of that down.